The test helper for one asynchronous call declares a constructor whose only apparent job is to set up the completion callback, and that setup sits apart from the callback member itself. The callback should be defined where it is declared, so the helper reads as one piece.

Today `AsyncCall` declares `AsyncCall()`, and `done` is a bare `Ormid::CompletionFn`. Presumably the constructor's out-of-line definition builds the lambda that records `_called`, stores `e->what()` (or an empty string) in `_error`, and keeps `r` in `_result`; that definition still needs a look. I want to move that lambda into a default member initializer on `done`, capturing `this`, and drop the constructor declaration. The class then gets an implicit default constructor, so the separate definition has to go too, or the build breaks on an undeclared member. Initialisation order is not a concern. The lambda only captures `this` and touches `_called`, `_error` and `_result` when it runs, after construction.

One edge case stays as it was. Copying an `AsyncCall` copies a callback bound to the original object. That was probably true before as well, and callers should keep using each instance in place. No new test is needed. The existing async tests exercise `Finish` and show whether the callback still records the error and result. While here I am also dropping the restating comment above `Arrived`.